Many automation methods on the table document return nothing: Undo, Redo, Descend, Ascend, DeleteAlias, EditBlock, Save, Close, ModifyComponent, DeleteRefDes and EditRefDes. A script or journal replay cannot tell whether the step worked. When there is no window, a name is missing, or the user cancels the save question, the call does nothing and gives no sign. Each of these should return True or False, and a refusal should show the user why. Undo, Redo and Save should also behave exactly as their menu commands do, so that scripted runs match interactive ones.

Today these dispatch methods are declared VT_EMPTY and their C++ bodies return void. Undo and Redo reach into the connectivity pane and call RequestUndo or RequestRedo. Save calls OnFileSave directly. Descend, EditBlock, ModifyComponent, DeleteRefDes and EditRefDes call the instance pane and throw the result away. DeleteAlias returns early, without a word, when the pane is missing or either name is empty. Ascend is the only one that reports anything: it shows the frame's OnTclAscend answer, but it cannot pass that answer back to the caller. Close returns quietly both when there is no frame and when SaveModified is cancelled. From a script, a refused step looks the same as a completed one.

The fix is to return BOOL from each of these and switch the dispatch map entries to VT_BOOL. The dispatch ids come from the order of the map entries, and that order does not change. Existing callers that ignore the result should keep working. The header declarations change with the bodies. The bottom pane's automation methods and the instance-details grid's AssignModel get the same treatment, so the whole automation surface answers consistently.

For undo, redo and save, I want the exact path the window's menu takes. That path sends the script word (KXScriptWord::undo, redo, saveDesign) to the main window as MSG_HOST_SCRIPT_TEXT. The host answers 1 when the word did its work. Going through the host word is better than keeping RequestUndo and OnFileSave and guessing a result, because the host already decides and reports success. A small RunHostWord helper handles this. If there is no frame or no main window, it refuses with KXPANE-178. Otherwise it turns `answer == 1` into a KXEditResult. The bottom pane's HostWord also treats an answer of 2 as a dialog. I am not adding that case here, so any answer other than 1 counts as a refusal. That is worth checking against what the host can return for these three words.

For the list-pane methods, a ListAnswer helper separates "could not reach the pane" from "the pane said no". An unreachable pane is always refused with KXPANE-178. A reached pane goes through KXEditResult::Of with KXPANE-178 as the fallback, in case the pane gave no message of its own. This relies on Descend, EditBlock, Modify, DeleteRefDes, EditRefDes and DeleteAlias returning a truth value. Their signatures still need a look, in case any of them is still void. Each body builds a KXShownMark before doing any work, so a message the pane already showed is not shown a second time by AnswerBool. The short-circuit `pane && ...` keeps a null pane from being called. DeleteAlias folds the empty-name check into "not reached", which means it now refuses visibly instead of silently.

Ascend keeps using OnTclAscend, and now returns its AnswerBool result. A missing frame becomes an explicit refusal. Close(False) still clears m_bSaveOnClose and closes, and it returns TRUE. A cancelled save question now returns FALSE through KXTABLE-303 instead of vanishing. A successful close returns TRUE after OnCloseDocument. I also need the includes for KXEditResult and the message ids.

Tests should pin down the following. Each method returns False and shows one message when there is no child frame. DeleteAlias with an empty name returns False. Undo, Redo and Save return True only when the host answers 1. Close(False) returns True without asking. Cancelling the save question in Close returns False and leaves the window open. A pane refusal that already showed its own message is not shown twice.